Several controllers (program, erase, fill) each carry their own copy of the code that reads the last program/erase result and failing address from the target, branching on 32- versus 64-bit width. The copies should be consolidated into one shared path so the width handling behaves the same in every controller and cannot drift.

Today ProgramController::EraseTick and ProgramController::CheckResult each declare a 64-bit `failed`. They then branch on `flash_.wide`. When it is set they call env.flash.ProgramResult64 directly. Otherwise they read into a 32-bit temporary through ProgramResult and widen it. EraseController's ChipTick and SectorTick repeat this block, and so does FillController::SequenceTick. That makes five near-identical copies. A fix to the narrow path, such as to the already-zeroed temporary, would have to be made five times.

All three controllers share OperationController, which already holds TargetAnswers. I will put one protected ReadProgramResult(bool wide, uint64_t &failed) there. It takes `wide` as a parameter rather than reading `flash_` itself, because I'm not sure the base class owns `flash_`. I'll probably also need to include TFlashProbe.h so `env.flash` resolves there. Callers keep their own labels and messages, and the address formatting stays with them. A test should cover a failure in both widths and check that a 32-bit failure address arrives zero-extended in `failed`. It should also check that a 64-bit address keeps its upper bits.